Tearing down the app core can crash or misbehave. Managed state can hold I/O objects (pipes, for example) tied to the runtime's context, and at present the runtime goes away before that state does. The fix should make shutdown release everything in a safe order.

Today the destructor of AppCore calls stop_runtime() and then lets the members go in reverse declaration order. runtime_ and executor_ are declared after states_, so they are destroyed first. The io_context and its services therefore die while state in StateRegistry may still own pipes or sockets that deregister from those services when they are destroyed. There is a second problem: coroutines still suspended on the context hold guards that can refer to managed state. So those frames have to be destroyed while the state is still alive, and the services have to outlive that state.

Stopping the runtime alone leaves the suspended frames in place, so it is not enough. Shutting down the context while the state is alive, and only afterwards destroying the Runtime, fixes both problems. I add a way to do that shutdown: Runtime stops, then calls the context's protected shutdown(), which destroys pending handlers and frames but keeps the services. In ~AppCore I call it, reset executor_, and move runtime_ and executor_ to the top of the member list so that they are destroyed last. The destructor has to check for a null runtime_ when the runtime was never started. A test should own a pipe from state and also leave a coroutine suspended, then destroy AppCore cleanly.